A box whose top is flush under a ceiling can pass through the ceiling's corner when one long horizontal step carries it onto a rising ramp. The box should instead stop against the ramp's foot and report a hit on that side.

Today `Stretch` in `Floors` sweeps the box against walls in the rows it spans, then lifts it onto the floors it rose into. It returns false only if the box at the end of the step would be inside something. That final box can sit entirely past a ceiling column, so it fits. On the way up, though, the box still passes under the column its trailing side is leaving, and that rise is never checked. A single long step onto a ramp can therefore clip a ceiling corner that a series of short steps would have been stopped by.

I'll add one more check after `Lift`. If the box rose (`n.y < b.y`), the box at its starting x and risen y must not be `Solid`. If it is, the stretch fails and `b` stays as it was. I prefer this to splitting steps into smaller pieces, because it tests exactly the region the trailing side sweeps while rising. When the box falls or stays level, nothing changes.

I'll describe the new condition in the comment on `Stretch`. The test needs a grid with a ceiling cell directly over the box's head, a ramp in the next column and solid floor below. It should take one step of 8 starting from x 9 and pin the result: x 10, y 16, and `hitRight` set. That is probably where the box's right edge meets the ramp.